TabManager has grown to hold too many jobs. Besides switching, marking and closing tabs, it also writes the window caption, address box and s2 messages for the shown page, and it keeps the closed-tab stack and the session's tab records. That makes it hard to read and to change.

I want the reporting about the shown page, and the closed-tab and session-record handling, to each live in a class of their own, as the captions, tab menu and disk deletion already do. What the user sees must stay exactly the same: the same caption, address, s2 texts and reopen behaviour.

Today `showCurrentPage` builds the caption itself. On the favourites page it emits `kCaption` alone. On any other page it emits `kCaption`, two spaces and the view's title. It then emits the URL as the address, and emits it to s2 as well when `withAddressPanel` is set. `handleDocumentComplete` writes the s2 message for the shown page only: the URL followed by "下载完成" on success, or "打开失败：%1（%2）" on failure. The failure text uses the view's `loadError`, or "网页没有载入" when that is empty. The `reloadedForReading` lambda in `createView` writes its own s2 sentence with the title. Separately, `m_closed` collects batches of `TabRecord`s. `records()`, `openRecords` and `reopenClosed` turn the open tabs into records and back.

None of this is tab bookkeeping. The class comment already lists the captions, the tab menu, deleting from disk and holding the bar's layout as having classes of their own. The page reporting and the records are the next two obvious pieces to move out under the same pattern.

For the reports I plan a small QObject built with the favourites URL. It gets `showPage(view, withAddressPanel)`, `loadEnded(view, ok)` and `reloadedForReading(view)`, and it emits `windowCaptionChanged`, `addressChanged` and `panelTextChanged`. TabManager connects those signal-to-signal onto its own signals of the same names. That way the window, which already listens to TabManager, needs no change.

I keep the "only the shown page reports" rule in TabManager, as a `view == currentView()` check before `loadEnded`. TabManager is the one that knows which view is current, and the reports class stays a pure formatter of one view. The null check on `currentView()` in `showCurrentPage` also stays on this side. `kCaption` moves with the formatting. `m_favouritesUrl` still has a use here, because `handleDocumentComplete` compares the loaded URL with it before calling `watchFavouritesButtons` on the view. The old comment about captions refreshing a few times a second belongs to `TabCaptions`, so I drop it here.

For the closed tabs, `closeTab` and `closeAllUnmarked` push through `m_records.closed()` instead of `m_closed`. The batch order must stay as it is: `closeAllUnmarked` walks positions and prepends, so the batch keeps bar order. `records()`, `openRecords` and `reopenClosed` leave TabManager, so every caller of them needs a look and has to be repointed. The records object will need the TabManager calls those functions use: `openHarvested`, `markTab`, `tabCount`, `switchByKeyboard`, `viewAtPosition`, `addressOf`, `isMarked` and the `tabsChanged` emission. While I'm at it, `openInNewTab`, `openHarvested` and `deleteCurrentFromDisk` are one-line forwards, so they become inline in the header. The class comment also drops the "last 20 closes" claim and says the records and page reports live elsewhere.

A test should pin down the texts exactly:
- the favourites caption, and the caption with its two-space separator on other pages;
- the address and the optional s2 copy of it;
- the success and failure s2 messages, including the empty-error fallback;
- the reload-for-reading sentence.

It should also check three behaviours:
- a page finishing in a background tab emits nothing to s2;
- reopening restores the last batch in order, with marks, and switches to the first reopened tab;
- an empty closed stack reports that nothing was reopened.